The test sources and part of the declaration code do not match what the project's clang-format configuration produces. Running the formatter over them rewraps long calls, string constants and an empty loop body, and reorders includes. That means every later edit to these files picks up unrelated whitespace churn, and any formatting check fails on code nobody touched. I want these files to be exactly what the formatter emits, with no change in behaviour, test expectations or message text. Then future diffs show only real changes and the formatting check passes.

In this test file, several statements are wrapped differently from what the formatter now emits. The fill loop in `mountFullFileSystem` has an empty body split over two lines, and the formatter wants it as `{ }` on the same line. The `noRoom` message in `fullLockFolder` is wrapped after the `=`, and the formatter instead breaks inside `QStringLiteral(` and hangs `.arg(lockFolder)` under it. The final `QCOMPARE` on the lock folder contents and the `chown` call in `readOnlyPlacesForAUser` both break after the first argument, while the formatter prefers breaking right after the opening parenthesis and keeping the arguments together on one line. None of these are logic problems. The file is simply out of step with the formatter's rules.

I could hand-edit only the spots a reviewer complains about. That would leave other files drifting, though, and the next formatter run would reopen them. So I run clang-format over the affected sources as they are and accept its output verbatim. The same pass touches the other tests and the confirmation code. There, the `NothingChanged` constants move the break to after the `=`, the `withOutcomeOnError` calls get rewrapped, and `<QDir>` moves ahead of `<QFile>` so the includes are sorted.

The one place I check by hand is the split literal `"PE\xC3\x91" "A"` in the line-load test. It has to stay two adjacent literals, because merging them would make the hex escape absorb the `A`. The formatter only puts each piece on its own line, so the bytes are unchanged. I also confirm that the long Spanish message strings keep exactly the same text. Only the position of the break around `QStringLiteral` changes, never the contents of the literal.

Since this is behaviour-neutral, no new test is needed. The existing suites should pass exactly as before, with the same compared strings and lists. The real check is that rerunning clang-format on these files afterwards yields no further differences. If the formatting check fails again later, that points to a configuration mismatch rather than to the code.